Frame times in the emulated D3D9 device are higher than they need to be. Every depth clear writes the whole cleared area of the depth buffer at once, even in frames that clear depth and then draw with depth testing off, so that memory is written for nothing. Converting an X8R8G8B8 image to ARGB8888 also goes pixel by pixel. The wanted outcome is cheaper clears and conversion. Depth values read back later must be exactly what the clears left, and presented frames and test captures must stay identical.

Today FillDepth walks every row of the rectangle through DepthRow and fills it with z straight away. In ToArgb, the X8R8G8B8 case copies each pixel through a 4-byte memcpy and ORs in 0xFF000000 one word at a time. The depth fill is the expensive part: a full-screen clear every frame touches the whole depth surface even when no depth test ever reads it.

My plan is to record the clear instead of doing it: a pending flag, the rectangle and the value, applied by SettleDepth at the first depth access. DepthRow, the depth branch of ReadArgb, and BuildPipeline (when depth is enabled) all settle first, and Allocate drops any pending clear, since it rebuilds the buffer anyway. Only one clear can be pending at a time. If a new clear fully contains the pending one, the old one is simply replaced. Otherwise the old one is applied first, because its pixels outside the new rectangle must still end up with its value. ReadArgb is const, so the flag has to be mutable and SettleDepth writes through a const_cast on bits. Raw Row() does not settle, so I still need to check every caller that touches depth bits through Row directly. For X8R8G8B8, I copy the whole row with memcpy and then set the top bytes with SetTopBytes, two words at a time, with a single-word tail for odd widths.

Tests should check several things. After a clear, depth must read back as the cleared value through both ReadArgb and DepthRow. A smaller clear inside a larger one, and two partly overlapping clears, must each leave the right values in every region. Reallocating an image while a clear is pending must leave it zeroed. ToArgb on X8R8G8B8 must force alpha to 0xFF for both even and odd widths.